When a video stream's clock runs far ahead of or behind the audio clock in the AVI writer's pacing logic, the number of frames to drop or to repeat comes straight from the clock gap divided by the frame period. With a huge gap or an absurd frame rate, that count can overflow a 32-bit integer or reach billions, and the writer then stalls repeating a single key frame. The catch-up count should stay bounded to something no real camera would exceed.

In WritePaced, once more than 50 frames have been seen, a key frame that arrives more than three periods ahead of audio_clock_ sets frames_to_drop from trunc((clock - audio_clock_) / period). That value is then capped at last_group / 2, but the cap applies only after the cast. A key frame more than four periods behind computes repeats the same way and loops WriteFrame that many times. The double-to-int32_t cast is undefined once the quotient is out of range, which can happen with a tiny period or a wild timestamp. Even a value that fits can mean billions of writes into the file. Nothing in the current code limits the repeat count.

My fix is one small helper in an anonymous namespace that takes the span and the period, truncates the quotient, clamps it with std::min to 5 × 1000 periods (five seconds at 1000 fps) and only then casts. Both call sites use it, so the drop and repeat paths share one bound. Clamping after the cast would not help, because the cast itself is where the overflow happens. A zero period would still need a look, though probably it cannot reach this code. Tests should cover three cases: a normal gap of a few periods gives the same count as today, a huge audio lead caps repeats at 5000 writes, and a huge video lead keeps frames_to_drop at or below both 5000 and last_group / 2.